When one of the program's own files (such as a PDF print file) cannot be written, the user gets no clear message naming the file. The failure is mixed up with printer errors or only lands in the log. The user should be told plainly, and the failure logged consistently.

Today the error-box step runner treats every vb::VbError the same: it asks with the number and description, and nothing reaches the log. The PDF print file's destructor catches a VbError from endFileRun and writes only a log entry, so the user never hears of it. The icon sheet print path treats a file failure like a printer failure. I want a distinct file-write error type carrying the path and a plain description. runStepUnderErrorBox should catch it before the general VbError, log it, and still ask, so Retry keeps working. I also want a helper, tellFileWriteError, for places with nothing left to retry: it logs and then shows an OK-only exclamation box.

This header can forward-declare vb::FileWriteError rather than pull in the runtime header, as the error log header does. Callers that need the full type include the runtime header themselves. The catch order matters: a FileWriteError must not fall into the VbError branch, or it would skip the log. Tests should check that a failing step logs once and still reaches ask with the same number and description. They should also check that tellFileWriteError writes a log entry carrying the path and shows the message box.